The main window holds a decrypted wallet for as long as it is open. Nothing ever hides it, and nothing drops the open database. Users want several things. They want to lock the window by hand and unlock it with the master password. A wrong or empty password should give a limited number of tries. The window should lock itself after a configurable time in the background. A pin should keep the window on top, and that choice should be remembered. Changing the master password should lock the window so it is unlocked with the new password. All of this needs tests that hold it in place.

The window is gaining a lock state, an auto-lock timer and a stay-on-top pin. In the constructor, the pin action is read from the stay-on-top setting, and a timer is connected to lockTimeout. The event override starts that timer when the window is deactivated and auto-lock is on. It stops the timer when the window is activated. lockTimeout defers the lock while a program dialog is open, by counting DialogFrame objects and checking activeModalWidget. The last frame to close then performs the pending lock. The main window tests cover none of this yet, so I am adding one slot per behaviour.

For the manual lock I trigger actionLock and check more than isLocked. The tree and list must be hidden, and the unlock button and the locked label shown. The menu bar must be disabled. The database must also be released: no password held and no default SQL connection left. Unlocking goes through a ModalDriver script: a wrong password, then the message box, then the right one. The message title and texts are pinned exactly. They are "Wrong password!", "Password is wrong, try again" and "2 attempts left". After unlocking, the current item must be the root.

The failure paths end the application, so I cannot just click and assert. I click from a zero-delay single-shot timer and run qApp->exec(), expecting it to return 1. There are three data rows. With three wrong passwords, the last message reads "Too many failed login attempts, leaving the application". With an empty entry on the third try, the last message reads "Password cannot be empty, try again". Cancelling the prompt at once is the third row. In every case the window must still be locked.

For auto-lock I send WindowDeactivate and WindowActivate events directly, not relying on real focus. Real focus is unreliable in a headless run. I clear QSettings first so the default applies. The default must be a ten-minute interval: 10 × 60000 ms. Setting general/autolockinterval to 7 must change the interval. Setting general/autolock to false must keep the timer stopped. I call lockTimeout through invokeMethod because it is a slot, not public API. It must still lock when called that way.

The deferred lock is the case that matters most. If the lock closed the database while the field editor was open, the user's text would be lost. Inside the KVFieldEdit handler I fire lockTimeout and assert the window is not locked yet. Then I type a note and press OK. After the dialog closes, the window must be locked. Reopening the database and checking the password must find "typed before the lock" as the item's last field.

For the pin I seed the setting to true. The action must start checked with the on-top flag set. Toggling it off must clear the on-top flag, set the stays-on-bottom flag and write false to the setting. Toggling it back must restore both. A message dialog opened from actionSync must see the pin lifted while it is open, and the pin must be back afterwards. A second window must pick the pin up again from the setting. Changing the password must lock the window and show "Password was changed". It must also show "The application is locked now, unlock it with your new password". The old password must then be rejected and the new one accepted, giving the five expected list rows. Every test that writes settings clears them at the end, so the others keep the defaults.